Converting UTF-8 text to code page 936 with `Utf8ToCp936` is slower than it should be, most likely because it goes through a whole intermediate UTF-16 string. That costs time and memory on large inputs, especially text that is mostly ASCII. I want the conversion done in a single pass over the UTF-8 bytes, with output byte-for-byte identical to converting to UTF-16 and then to code page 936. That includes combining-mark composition, surrogate pairs, unmapped characters and the handling of malformed UTF-8, so that no caller sees a difference except speed.

I believe `Utf8ToCp936` currently converts to UTF-16 and then encodes that to code page 936, though I still need to check where it lives. The file already has `Utf8ToUtf16`, `Utf16ToCp936` and an `EncodeCp936` helper that encodes UTF-16 units. The encoder looks each unit up in the `EncodeTable` from `Encoding()`, writes `?` for `kUnmapped`, writes one or two bytes otherwise, and can replace a base unit's code with a composed code when `cp936::MayCompose` and `cp936::ComposedCode` say a following mark combines with it. The two-step route allocates a u16string as long as the input and walks the data twice.

For the single pass I decode each well-formed UTF-8 sequence directly. That means leads 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, with the tighter second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4. Those bounds reject overlongs, encoded surrogates and values past U+10FFFF. Each code point becomes its UTF-16 unit, or a high and low surrogate, and each unit is encoded from the table exactly as the two-step path encodes it. ASCII runs are the common case, so I copy them eight bytes at a time whenever a 64-bit word has no top bit set, and byte by byte after that.

Malformed input is where I could drift from the reference, so I don't reimplement its replacement rules. I hand the malformed stretch to the existing two-step functions. This works because an ASCII byte always starts its own character, ends any broken sequence, and has no unit before it that a mark could compose with. So I record the position of the last ASCII byte, or the start of the input, together with how much output came before it. When I hit a fault, I scan forward to the next ASCII byte and convert the slice from that recorded point with the two-step path. Then I rewind the output to the recorded length and paste the result in. That gives the same bytes the whole-string conversion would produce.

Composition needs the previous unit and where its code starts. After ASCII, the previous unit is the last ASCII byte. After a surrogate pair it is the low surrogate, so the table still decides. After a successful composition nothing may compose further, and the same holds after a malformed splice, because what follows is ASCII or the end.

The output buffer starts at the input's size. No well-formed character takes more bytes in code page 936 than in UTF-8, and a composed code only replaces bytes already written. The two-step path may emit more bytes than it consumed, though, for example whatever U+FFFD turns into. So after each splice I grow the buffer, when it is too small, to hold the piece plus the rest of the input and refresh the base pointer. The decoder also needs `<cstring>` for `memcpy`. I should also check whether the header or another file declares or defines `Utf8ToCp936`, so there aren't two definitions.

Tests should compare the new function against `Utf16ToCp936(Utf8ToUtf16(s))` on many inputs:
- ASCII runs of lengths around eight, and non-ASCII bytes right at word boundaries.
- Marks after ASCII, after a composed pair, and after surrogate pairs.
- Truncated sequences at the end, and faults at the very start.
- Lone continuation bytes, and the lead bytes just outside the allowed bounds.
- Inputs dense with faults that make the output grow past the input's size.

Random fuzzing against the reference would also catch differences I haven't thought of.